The sources do not follow one layout. Some function bodies open their brace on the signature line, short helpers sit on a single line, and wrapping follows a narrower width than elsewhere. That makes reviews noisy and hand edits drift further apart. This file, EnCrypt, DeCrypt and DecodePassword included, should match the project's common formatting. Behaviour and results must stay exactly as they are.

In this file every function puts its opening brace on the signature line: Scramble, DecodePassword, EnCrypt and DeCrypt. EnCrypt and DeCrypt are written as one-liners that just forward to Scramble with true or false. The accumulation in DecodePassword's loop sits on one long line. The project style I am applying puts a function's opening brace on its own line and expands one-line bodies. It also breaks an over-long statement after the operator, which here means after the `+=` in DecodePassword. The same pass probably touches other files too, with single-statement ifs on their own lines, tables repacked and trailing comments realigned.

I would rather run the formatter over the file than reshape these few spots by hand. That keeps the result identical to what the tool produces elsewhere, so the next formatting run makes no further changes. The main risk is an accidental semantic edit. The casts in DecodePassword have to stay as they are: unsigned char first, then uint32_t, multiplied by i + 1, and masked to the low 16 bits. The comments and the namespace closers must remain intact. Nothing else should need to change. The existing tests are the check. EnCrypt followed by DeCrypt must still round-trip, and DecodePassword must give the same values as before. Any difference points to an unintended edit.